The test driver can only keep a request's thread busy in the driver for a fixed sleep. Host tests need more than that. They want to hold many threads in the driver at once, as a transfer to a silent device would, and to free them on demand. That way they can check that other processes, closes and cancels are not held up, however long the hold lasts. The driver needs a hold that waits until it is told to stop, with an upper time bound, and a way to end every hold of the device. It should report when a hold starts and when it ends.

Today the driver's EvtIoDeviceControl dispatches a set of test codes. The only one that keeps a thread inside the driver is kSleep, which sleeps for the milliseconds given in its input. A sleep ends on its own schedule, so a test can't say "hold until I'm done checking". It also can't tell a request that finished because it was released from one that simply outlasted its timer. The host tests now need to hold more threads than one process's dispatch share and then let them all go at teardown.

I'll add a notification KEVENT, `released`, to DeviceContext and initialize it non-signalled in EvtDeviceAdd, right after the context is fetched. handleHold reads 4 bytes of milliseconds the same way handleSleep does. It reports "holding" and waits on the event with a relative timeout from WDF_REL_TIMEOUT_IN_MS, then reports "hold-ended". It completes the request with the wait's status, which is STATUS_SUCCESS on release or STATUS_TIMEOUT otherwise, and both pass NT_SUCCESS. kReleaseHeld sets the event and completes at once. I'm choosing a notification event over a synchronization one because every waiter has to wake from a single release. Since it is never reset, holds sent afterwards return immediately, which matches the header's promise. The timeout is there so a test that forgets to release can't wedge the driver forever. I still need to check that contextOfRequest yields the DeviceContext, since the field lives there.

The header gains the two codes. The client gains hold and release commands, and the host-threads test releases in TearDown. That test should pin down several things. A process holding more handles than its share must not stall other processes or its own closes. A cancel of a request queued behind the holds must complete as cancelled. Release must end every outstanding hold well before kHoldLimitMs passes.